The ravlo-flash command line prints its upgrade messages only in English. These include the "waiting for devices in DFU mode" note, the notice that the image was downloaded and verified, the refusal when a --file image does not match --sha256, and the "no Ravlo device in DFU mode" failure. They cannot be translated, so users running a localized build still see English in the upgrade command. Every user-facing message from the upgrade command should be available for translation, the same as the rest of the flashing tool.

UpgradeCommand builds its notes and failure reasons from QStringLiteral. Examples are the wait note before scan(), the Verify-stage reason when Sha256::ofFile disagrees with m_options.sha256, the note after m_fetch reports a verified image, and the Scan-stage reason in onScanned. Literals like these are never extracted for translation and never looked up at runtime, so they always appear in English. The rest of the tool is being moved to translatable text: the engine's log and barText messages go through tr(), and the CLI description and help go through QCoreApplication::translate under "FlashCli". The upgrade command would be left as the one English-only part.

UpgradeCommand has a connect(m_fetch, ...) call with this, so it is probably a QObject subclass. That means tr() is the natural choice, with the class name as context. I'll use tr() with .arg() for the file path and SHA-256. Each split message becomes a single source string instead of a literal split across lines, so translators see complete sentences. Placeholders stay as %1, so word order can change in other languages.

The text that reaches m_console.result and m_console.note keeps its English wording, so the untranslated output and any JSON consumers see the same strings. A test should check that the messages are unchanged with no translator installed. It should also check that, with a translator loaded for the UpgradeCommand context, the verify-failure reason still contains the file path. The translation sources need regenerating to pick up the new strings.